The syntax analysis only learns about text edits when each caller remembers to forward them itself. The editor widget, tests, helpers and benchmarks each do this by hand, so a missed call leaves the analysis stale. Any edit to the text it reads should reach the analysis automatically.

Right now the test helper TStoreAnalysis edits TSyntMemoStrings through InsertText and DeleteText. After each edit it calls Client->TextChanged with the offset and a signed delta, the way the editor reports changes. TSyntaxMemo::TextChangedHook does the same in the widget, and the string-source helpers attach a lambda to Source.OnChange. That is one duty copied into many places. I will have TClientSyntAnalyzer subscribe to its source's changes in its constructor and drop the subscription first thing in the destructor. Then every writer is covered, including ones that bypass the widget. The alternative, a hook in TMemoEditor, would still miss direct writes to the store.

So the helper's Insert and Delete only edit the store. Delete keeps its clamp to TextLength() and its early return when count is not positive. The explicit calls have to go everywhere, or every edit gets reported twice. A test should pin down that edits made only through the store, inserts and deletes alike, produce an analysis that matches a fresh analysis of the same text.